The test for creating the dummy file checks its content through a local helper that reads the whole file and checks that every character is 'X', and it compares the size on its own. Several GUI tests need this same check, and it should live in the shared test support instead, so every test judges a created test file by the same rule.

Right now this test file defines `allX`, which reads the dummy file through `testsupport::readFile` and checks that every character is 'X'. After each of two `clickCreateDummyFile` calls, the test asserts `sizeOf(env.dummyFile())` equals `10 * MiB`, then asserts `allX`. That logic is private to this file, and other GUI tests probably need to judge the same kind of file, so I want one shared predicate: `testsupport::isTestFileContent`. Both checks after each click become a single `QVERIFY` on it, and the local `allX` goes away.

What I still need to confirm is that the shared check really covers the 10 MiB size. Otherwise the test quietly loses its size assertion, since I drop the explicit `QCOMPARE` too. I should also check that `sizeOf` is still used further down, for example in the loop over 100, 50 and 10 MB, before I decide whether to keep it. Clicking create twice must still give valid content, and the block must stay empty.